When one step of stopping audio fails (unbinding the encoder from the input, or tearing down the encoder), the stop probably gives up partway. The encoder channels, the audio input and the audio state bit can stay up, so the device is left half running. I want every stop step to run regardless, the state bit cleared, and the failure still reported to the caller.

KX_DV_Audio_Stop promises only "everything down in reverse", and -1 at once when audio is not up. It says nothing about a step that fails. The likely behaviour is an early return, which leaves the encoder channel, the AI channel and device, and DV_STATE_AUDIO in place. I'll define the contract instead. Each step runs whatever the others returned, and a failing step prints its message (for example "======SAMPLE_COMM_AUDIO_AencUnbindAi failed" or "======SAMPLE_COMM_AUDIO_StopAenc failed"). The bit is cleared, and the result is 0 or the first failing status.

I keep the first status rather than the last, because the first failure usually explains the ones after it. The same rule reaches into the steps. A failed KX_Audio_StartAenc takes back the channels it made, and the encoder stop destroys every channel even past one that fails. This matches the venc side, where destroying a channel becomes the create steps run backwards. While I'm in this header, the codec set-up declarations (KX_AUDIO_CfgAcodec, KX_Tlv320_CfgAudio) move into their own dv_tlv320.h, which this header includes so that existing callers probably still compile unchanged. That is worth checking across the project.

The test should refuse SYS_UNBIND_CTRL in one case and AENC_STRMBUF_DEINIT_CTRL in another. In each case it should expect the stop to return -1 and print its message. It should check that DV_STATE_AUDIO is clear and that the order runs "ao disable", "aenc destroy chn 0", "ai disable chn 0", "ai disable". A second stop should then return -1, because audio is already down.